The session start tests only check the case with no data archive at all, where no racing line is read and the session must not be ridden. Nothing covers the more realistic case: an archive is open, but it lacks the line file for the chosen circuit. I want a test that shows a circuit whose line is in the archive is read and ridden, while a circuit whose line is missing is reported as not to be ridden. That flag is what callers must trust before starting a race on a line that is not there.

Today the only evidence about `StartSession`'s `lineRead` result is the timed-session test, which passes no archive. That does not show that the lookup is per circuit. A start that only checks whether an archive is present would pass it. To pin the real behaviour I need an archive that holds some circuits' lines and not others.

I would rather build that archive in the test than rely on the demo installation, so the contents are exact. `kit::GenerateCircuit` with `kit::DemoCircuitShape()` for `BikeClass::Class250` gives a circuit with a line and a head. `EncodeRacingLineFile` turns those into line bytes. A `kit::CprWriter` then stores them under "Streckendaten/ShahAlam1.wgf" and "Streckendaten/ShahAlam4.wgf", which are probably the two levels for that class, and the test writes the result as data.cpr. `CprArchive` opens it, and the test starts a race at circuit offset 0 and again at offset 11. At offset 0 I expect `lineRead` to be true and the race's `nodeCount` to match the generated line's, which proves the bytes were really decoded and not just found. At offset 11 I expect `lineRead` to be false.

The subtle case is what the race object holds after a failed read. Since the second start follows the first on the same `RaceContext`, `race.nodeCount` keeps the first circuit's value. I pin that with an explanatory message. Then nobody mistakes node count for a sign that a line was loaded: `lineRead` is the signal callers must check. This belongs with related work elsewhere. `EnterField` is to take its ghost flag from the start result (`withGhost`), and a race is to get its session end from `RaceStandings::kNoSessionEnd`, not a default-built standings. A season test is also to check that quitting inside a session does not go on to the next one.